When the desktop's sound server has been chosen as the way to play, the program still only ever opens a default OpenAL device. Effects and music should instead play through the server's own interface, with OpenAL remaining the route when that choice is not made or the server cannot be reached. That output should behave like a device in every way that matters: it opens in the background at start-up, a lost connection is noticed and a new output is looked for at once, and everything is shut down cleanly at exit. The caller should be able to ask whether the server is playing.

Today the shared sound state knows one kind of output: an `ALCdevice` with its `ALCcontext`. `Available()` opens one synchronously, and `OpenInBackground()` opens one through `std::async` that returns a `std::pair` of device and context. `Ready()` and `Available()` adopt that pair. `Connected()` asks OpenAL for `ALC_CONNECTED`, and `LoseDevice()` tears the device down. The service thread also pauses the device when nothing sounds. So when the server's interface is chosen, nothing here can use it, and everything treats "is there output" as "is `s.device` non-null".

I add a `server` flag to `Shared` rather than faking a device. The connection itself lives in the server-output module, and here I only record that it is the output. A background open now has to report three things, so the pair becomes a small `Shared::Opened` struct. `Adopt` takes the flag and no longer rejects a null device and context when the server is the output. `Ready()`, `Opening()`, `Connected()` and `Available()` all treat `device || server` as "there is an output". `Connected()` defers to the server module's own view of the connection. In both `Available()` and the background task, I try the server only if it was chosen, and before the OpenAL open. If it cannot be reached, OpenAL is tried as before. In `Available()` that attempt sits after the once-a-second throttle and before the `OutputMayOpen()` check.

The service loop needs care. The server pulls its data itself, so polling every 20 ms is wasted work. I wait up to one second instead, and on adoption I register a lost-connection callback that notifies `wake`, so a drop is handled promptly rather than on the next tick. `alcDevicePauseSOFT` needs a real device, so the pause step in `Service()` is skipped while the server plays.

`LoseDevice()` now also runs for the server. The buffers are told of the loss and the wave cache is forgotten just as with a device. Then I close the server output, clear the flag and return before any of the ALC teardown. I move the `lastTry` reset above that early return so that both paths allow an immediate retry; otherwise a dropped server would wait out the throttle. `CloseAtExit()` gets the same treatment: it tells buffers the output is gone and closes the server before the existing device teardown. A new `ThroughServer()` under the lock reports whether the server is the adopted output.

Other parts have to follow. The buffer code must create server voices instead of OpenAL sources when `S().server` is set, and effects already loaded need a way to go silent on loss. The wave cache must load waves in a form the server can use. Streaming buffers need to know whether they are music or a long effect. The `Shared` declaration and the `sounddevice` header need the new member, the struct and the query.

Tests should pin down these cases:
- With the server chosen and reachable, `Available()` returns true with no OpenAL device, and `ThroughServer()` is true.
- A background open that connects to the server is adopted by `Ready()`, and `Opening()` then returns false.
- A lost connection makes `Connected()` false. The next `Available()` runs `LoseDevice()`, which calls `DeviceLost()` on each buffer and clears the flag, and since `lastTry` is reset it then tries again at once.
- A refused connection falls back to the OpenAL device.
- Exit with the server active closes it without touching ALC.